The registry store's unreadable-key-file tests carry their own helpers. One drops root's power to read past file permissions for the calling thread. One describes what lies at a path so before and after can be compared. One runs the store on its own thread and frees it if it waits on a pipe. The profile screens are about to gain a notice for a profile file that cannot be read, and their tests need the same tricks. Copying the helpers there would let the two sets drift apart. The helpers should live in one shared test-support place that both suites use, and the registry tests should behave exactly as before.

Today the registry test file defines three things for the unreadable-key-file cases. WithoutPermissionOverride reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It puts the saved set back on destruction, but only if the capset worked. It needs linux/capability.h and sys/syscall.h. what_is_at turns a path into text: the type and permissions from symlink_status, then the link target, the file contents, or the sorted child names. The test body then wraps the store calls in std::async. It waits ten seconds, and if the run has not finished it adds the failure "the store waits on what is in the key file's place". After that it keeps opening the path O_WRONLY|O_NONBLOCK every 100 milliseconds to release a reader stuck on a FIFO, and finally calls get().

The need comes from the other side. The profile screens are getting an unreadable-file trouble, and profile files will probably be read through a shared non-blocking reader, read_regular_file, which takes over the read_whole logic the registry store had. Tests for that path need the same three pieces: a file with no permissions that root also cannot read, a fingerprint to show the file was left alone, and a guard against a reader hanging on a pipe. Keeping private copies in each test file would split one behaviour across two places, so I am moving them into a shared support header, UnreadableFiles.h, in the testsupport namespace.

The first two move almost as they are. The capability class becomes testsupport::WithoutPermissionOverride, and NoPermission simply holds one. what_is_at becomes testsupport::what_is_at and is used for the before and after snapshots. The async block becomes a helper, run_without_waiting_on(file, body). It takes the path so it can do the writer-side release itself, and it contains the wait, the failure message and the final get(). I thought of passing only a callable and leaving the release to each caller. But the release loop is exactly the part that is easy to get wrong, because each open in the run waits anew and so a single release is not enough. It belongs with the timeout.

One edge case remains. The thread-local nature of capabilities still matters: the override drops them only for the thread that builds it. NoPermission is built on the test's main thread, while the store's calls run on the helper's thread. The body lambda chooses whether to run under something else or to call body() directly. That branch stays in the test, and I should check it still builds any per-thread guard it needs inside the lambda, so the dropped capabilities apply where the open really happens. Exceptions from the body must still surface through get() inside the helper.

After the move the registry test drops its includes of chrono, future, linux/capability.h and sys/syscall.h. It still needs algorithm and the filesystem headers for listing the folder. fcntl.h is still included, though the release open that used it moves into the helper. The profile screens test adds the new include along with algorithm and unistd.h. The support header and its source have to be added to the test build, which still needs a look.

The tests should pin down the same things as before. For every UnreadableKind, reading gives the default of 7 and false. A set does not replace the file. A later write in the run fails. what_is_at is unchanged. The folder holds no set-aside copy. A FIFO in the file's place fails the test through the helper's message instead of hanging it.